The "create sub-folder in target" option has three faults. It compares the source folder's last name with the target's last name while ignoring case. On this host "photos" and "Photos" are different folders, so a target named "photos" is taken for the sub-folder of source "Photos", and Delete Unmatched could then empty it. A sub-folder that the program creates gets default permissions rather than the source folder's permissions. In batch runs, problems found while loading the batch list vanish from the report, and after a run the view does not follow the grid when it jumps back to the first row.

GotoTargetSubFolder and GotoBatchTargetSubFolder both take the last path part of the source. They append it to the target unless it is empty (a drive root) or already equals the target's last part. That equality test uses SameText, which ignores case. On a case-sensitive host this is wrong. A target ending in "photos" with source "Photos" is treated as the sub-folder itself, so the sync runs straight into it. Because that folder is a different one, Delete Unmatched would remove its contents as if they were stale copies. The fix is a plain exact string comparison in both places. A source ending in "Photos" then gets a "Photos" sub-folder inside a "photos" target, and only an exact name match skips the append. The drive-root and RefuseTarget paths stay as they are.

Next, folder creation. ForceTargetFolder currently gets only the requester and the path, so new folders come out with whatever the umask leaves. The host layer can now report a folder's permission bits (FolderPermissions returns the 0777 part, or 0 if the path is empty or does not stat as a directory). CreateFolder accepts a mode, where 0 means the old 0777-under-umask default. A non-zero mode is enforced after mkdir, and a set-group-id bit inherited from the parent is kept. I pass the permissions of DirectoryListBox1's current directory, which is the source, into ForceTargetFolder from both call sites. ForceTargetFolder needs a look: it has to take this third argument and hand it down to CreateFolder for each level it creates. If the source cannot be stat'ed as a directory, the 0 falls through to the old behaviour, which is fine.

Batch loading already collects messages in app.BatchLoadMessages, such as skipped lines and places that cannot be reached. RunSyncOperation calls ClearReportLists at the start of every run, which wipes them. Right after that clear, and only when RunBatchList is checked, I add each message as an rlMessages report item. That way every run of the list shows them, and whatever counts messages for the run's outcome probably sees them too. Adding them before the clear would be pointless, and adding them at load time alone loses them on the second run.

At the end of a non-tray run with a batch list, the grid is reset to row 1. Setting Row in code probably does not fire the click handler, so the folder trees and listings keep showing the last processed row while row 1 is highlighted. When the row actually changes, I call BatchSyncGridClick with the grid as sender. If the row is already 1, I leave it alone, as now.

Tests should pin down several cases. A target "photos" with source "Photos" and sub-folder creation on must create "photos/Photos", while an exact match creates nothing. A created sub-folder must carry the source's mode even under a restrictive umask. Batch load messages must appear in the report of each of two consecutive runs. After a batch run that ends on another row, the shown folders must be those of row 1.